The text game file reader stops after the first 64,000 bytes, so a long file, including the program's own export of a couple of hundred games, silently loses every game past that point. Games that begin from a set-up position also do not survive being written and read back: the file does not record where they began, so they cannot replay correctly. The reader should take the whole file, and a set-up start should be written and read back so the game replays from its real starting position. A start line that is not a valid position should make the file be refused with an error. Games from the normal opening should be written exactly as they are today.

Today the reader treats TEXT_FILE_LIMIT as the end of the input. The existing test pads a first game out to just under that limit and checks that a second game placed after it is dropped, so one game comes back. That cap probably suited older readers, but the program's own exports can now pass it. A file of 204 games of 38 plies each is over 64,000 bytes, and truncating it loses games without any warning. I want the reader to take the whole text. The old test keeps its padding but expects two games. I write its size as the literal 64000 because the named limit no longer decides what gets read.

The second gap is set-up starts. A game that begins from a FEN position is probably written as a bare move list, so reading it back replays those moves from the opening and goes wrong. The cleanest fix in this format is to write the start as one line of FEN text, right after the header and the program line, before the moves. Move lines begin with a space and a move number, so a line that starts with a side letter and a colon can be told apart from them. A game from the opening gets no such line. This keeps ordinary files exactly as they are now: the text still begins with "A-B \nSelvako144\n 1." and has three newline characters in total. Older readers and existing files are not affected.

On reading, the FEN line has to become the game's start, including whose turn it is. My test uses a position with Black to move and checks that start->side_to_move comes back as BLACK. A FEN line that parses as no position, such as "W:Wz9:B1", must refuse the whole file with a non-empty error. Dropping the line silently would replay the moves from the wrong position. Whether the writer already has the start position on hand when it builds the text, and how the FEN parser reports failure, still needs a look.

The tests should pin down five things. First, a game past the old byte limit is kept. Second, a set-up game round-trips: the written text contains "\nB:W", rejouer_partie replays it with no skipped moves, and the result matches the original game. Third, an opening game has no extra line. Fourth, the bad FEN case returns an error. Finally, the 204-game export has to be read in full, with the last game's white name "White203" and its 38 moves intact.